The formatter that turns a held number into the text the screen shows has a name, number_as_held, that does not say it produces text. Call sites such as order-sending messages and debug lines read awkwardly. Give it a name that says it returns decimal text, keeping its behaviour exactly as it is, so that callers and tests read clearly.

Today number_as_held, with a plain double overload and an optional one, formats a value to kMaxShownDecimals places and trims the decimals down to at least min_decimals. It returns "--" for a number that is not shown and for an absent value. shows_as_itself calls it with no minimum and reads the text back with from_chars. The name suggests a held value, not a string. When it sits inside fmt::format calls in the order-sending code, that makes the purpose unclear. I am renaming both overloads to decimal_text and leaving the bodies alone. I am not adding a forwarding alias, because it would keep the muddled name alive.

Everything that uses it has to follow. That means the header comment, including the cross-reference in the shows_as_itself comment, the implementation, the test loop in ShownNumbers, and the sending_text and send_limit_at_quote call sites. Any other caller the compiler finds needs the same rename. The existing test cases should still pin the outputs unchanged: "0" for 5e-324, "--" for infinity, and the read-back flag.